The control tests' fixture carries its own message pump: it runs the queue until the script is used up, with the form acting as the dialog. Other Win32 tests need the same loop, so this copy should be replaced by the shared one and its behaviour kept exactly as it is.

Today ControlFixture::pump keeps looping while win32testing::stepsLeft() is above zero or PeekMessageA reports a pending message. Each pass takes a message with GetMessageA and returns on a result of zero or below. It gives the message to IsDialogMessageA on form and, if that declines it, translates and dispatches it. None of this is specific to controls except the dialog window. The loop probably belongs beside stepsLeft in the win32testing support, as a pump that takes the dialog as a parameter.

So I remove the definition from this file and make the header's pump() an inline forward to win32testing::pump(form). The header comment should say the form is the dialog of the loop. The file's opening comment should stop mentioning the message pump. The shared pump still needs a look to confirm it keeps both exit conditions and the IsDialogMessageA step, so that keyboard navigation in the existing control tests stays the same.